The accessible name of the split bar ("Vertical split bar" / "Horizontal split bar") is a hardcoded English string, so screen reader users running the application in another language still hear English. It should go through the normal translation system like other user-facing text.

In the accessible interface for the split bar, text() returns QStringLiteral("Vertical split bar") or "Horizontal split bar" for QAccessible::Name, depending on FVertical. That text never reaches the translator, while the Value role is only a number and needs nothing. The class is a QAccessibleWidget subclass, not a QObject with the Q_OBJECT macro, so tr() is not a clean option here. I use QCoreApplication::translate with an explicit context, "tavo::split::SplitBar", and the same literal source strings so lupdate picks them up. This matches how some of the other user-visible strings being localized in this pass are handled. A widget's own tr() would tie the context to whatever class the bar happens to be.

This file needs the QCoreApplication header. The .ts files probably need regenerating so the new context shows up. A test should check that the Name role still gives the English text with no translator loaded, and that it switches correctly with FVertical.